The orbit report reaches its Earth rotation through two different code paths. The kit's own build uses a fast fitted nutation series, and a real-NOVAS or comparison build makes four ter2cel calls per record. The fitted series differs from ter2cel by a few units in the last place, so a distance or elevation near a rounding boundary can print differently between builds. The fast path should give every report line exactly what the straightforward computation prints, in every mode. The speedup should stay for every-record scans, and the choice between paths should come from the kit's shared astronomy interface, not from passrange itself.

Today passrange includes astro.h and, when KIT_ASTRO_FAST_ROTATION is set and PASSRANGE_STRAIGHTFORWARD is not, keeps a static astro::CelestialRotation. That object rotates the four station vectors with the nutation series taken from its piecewise fit. Otherwise station_to_gcrs calls ter2cel twice per station and checks only the position's return code. The fast path is used for every report, even the single closest-approach or nearest-record line, which gains nothing from a fit because it evaluates one date. The fit moves results by a few units in the last place. That is harmless for the geometry, but %13lf and %+5.1lf round the exact binary value, so a field sitting on a boundary can flip its last printed digit.

I want the rotation to come from one place, the kit's novas_kit.h. Its ter2cel_batch rotates n vectors at one date. With a null stream it is ter2cel to the last bit, and with a ter2cel_stream it uses the fitted series. The build then decides between the kit's own implementation and the per-vector one, and the preprocessor branches and the rotation.h include in this file go away. The four station vectors become one kStationVectors array in rotation order, so the batch call can take them directly. The ter2cel settings move up beside them, since every build now uses them.

I could drop the fit entirely to make the lines exact, but that loses the every-record speedup. I could also keep it and accept rare differences, but then comparisons against the straightforward program would fail on an unlucky record. Instead, when a stream is in use, I compute the four fields once, and if any of them lies close to a rounding boundary of its printed precision, I rotate again with a null stream and take those fields. That kind of recompute should be very rare. The margin is 1e-9 km for distances, which is 1e-3 units of the sixth decimal, and 1e-9 degree for elevations, 1e-8 units of the first decimal. Both are about a thousand times what the fit can move. I add 1e-15·|t| so the rounding of x·scale itself cannot hide a near-boundary value. A NaN never counts as near, and neither does an infinity, because t − floor(t) is NaN. The geocentric distance doesn't depend on the rotation and isn't checked.

Only the every-record mode passes a stream. main initialises one with ter2cel_stream_init before the read loop, and the single nearest or closest-approach report passes nullptr, so it is exact by construction. The report function and the long compute-and-print function gain a stream parameter, and passrange.h has to declare it and document that a line is the same either way. Error handling is now one check on the batch's return code, which covers all four vectors. The batch leaves the output untouched on failure and the process exits anyway. The message "Error %d from ter2cel." and the exit with that code stay as they are.

Elsewhere, callers of the compute function, such as tests, fuzz targets and benchmarks, probably need the extra argument, and the build has to pick the implementation of the extension. The rotation tests move from CelestialRotation to ter2cel_batch.

Tests should pin down three things. The batch without a stream must equal ter2cel bit for bit. A report line for a record must be byte-identical whether it gets a stream or nullptr, ideally including a record whose distance or elevation lies right at a boundary. near_rounding_boundary must stay false for NaN and infinity.